Pressing Next in the viewer when the search words no longer appear ahead of the caret makes the window freeze. On a long file the search reads the whole rest of the text before it reports no hit, and during that time the window does not repaint or respond. The load already keeps the window alive while it works, and Next should do the same. The timing tool that measures the viewer should also report how long the window's event loop goes without a turn during such a failing Next, and during a stopped load, so that any stall shows up in numbers.

In the timing program, the `load` lambda measures the longest event gap with its own 1 ms heartbeat `QTimer` and an elapsed timer that is restarted on every tick. The timer is started just before `loadViewer()` and stopped after it. The measurement is therefore tied to loading. Only the timings of the hits are printed for Next, and the "stop honoured" line prints the time but not the gap, although `load` already records it.

The cause of the stall is in `QuickViewer::findNextHit`. It calls `nextHit` over `view.text()` on the window's thread. If nothing lies ahead, that call goes through the rest of a large text in one pass. The fix is to run that search through `whileBreathing`, as the engine work already does. The words, start and case flag are taken first, so the worker thread touches no widget except through `view.text()`. Once the window breathes during Next, a second Next or a Viewer load could reach it, because `viewerLoadDone_` alone does not guard this. So a flag marks that a search is running, and both entry points beep while it is set. The short wait is also shared through a single constant and `processEventsNow`. I still need to check that `view.text()` returns something that stays valid while the window can run events, because a repaint or an edit must not change it underneath.

On the measuring side, I lift the heartbeat out into a `longestGapMs` helper that takes a `std::function<void()>`. It starts the heartbeat, runs the work and returns the longest gap. `load` then wraps only `loadViewer()` in it. The heartbeat used to start before the stopper and the clock, and now it starts just before the load call, which is close enough. The helper needs `<functional>`.

The new measurement sets the first search box to "zebra", which is presumably absent. It puts the caret at 0, times `findNextHit()` and its gap, and then restores "invoice" so that the stopped load that follows runs as before. The "stop honoured" line now also prints its gap. What the numbers should show is that a failing Next has a gap of around the breath length rather than the whole search time, while the stop is still honoured quickly.